The arithmetic oracle test checks the BCD firmware routines for addition, subtraction, negation, scaling, rounding and byte conversion against a reference table. It does not yet cover multiplication, division, square root, reciprocal or squaring. These routines are the most intricate in the number package: digit-by-digit quotient development, extension digits and the wide variants. At present any slip in them goes unnoticed. I want the same table-driven oracle checking to cover products, quotients and roots, including the extension digits where the reference pins them, so these routines are verified like the rest.

The oracle test reads rows from text tables. It dispatches on the first field of each row and runs the matching worker through the fixture's Run helper. Results are compared with SameNumber against the parsed expected value. Unknown row kinds raise ADD_FAILURE, and the test ends with ExpectStackBalanced. I follow that pattern with a new table, bcd_mul_div_sqrt.txt, and a new test, ProductsQuotientsAndRoots. I guard it with a size assertion of more than 9000 rows, so a truncated or missing table fails loudly and cannot pass quietly.

Multiply and divide carry state beyond the result. The workers leave BcdExtensionDigits set, and the wide workers read it as the dividend's or multiplicand's extra digits. So each mul or div row carries eight fields: the kind, the two operands, a hex extension byte d to feed the wide call, the plain result, the plain extension, the wide result and the wide extension. I check the extension only where the table gives a hex value. A "-" marks cases where a range rule decided the outcome and the digits are not meaningful. A small lambda keeps that rule in one place. Before the wide call I set BcdExtensionDigits to d, so the plain call's leftover value does not leak into it.

For division I also exercise BcdDivideAltWorker with the operands passed the other way round and expect the plain quotient. The divide code swaps W0 and W1 for the reversed order and clears the W2 exponent word as the plain path does, so it should agree exactly. The one-argument routines (sqrt, recip, square) share a row shape of operand then result. I pick the worker by kind and pass BcdInvalidValue as the unused second operand, which keeps Run's two-operand signature. The description string includes the extra fields only when the row has more than three.

Edge cases the table should contain: a zero divisor, which gives an invalid result; special operands, which take the early return or the move of W1 to W0; quotients whose leading digit is in position 23 or below it, since that changes which digits become the extension; and negative exponent combinations. The new headers bcd_divide.h, bcd_multiply.h and bcd_square_root.h need including. The table itself has to be generated and installed wherever ReadTable looks, and that still needs a look.